The host list stays in step with its mark icons (buddy, waiting for room) by checking every row's marks each time a reply arrives, however large the list. When a reply changes marks on other rows too, for example after the buddy list was edited, those rows are announced to the views in separate pieces. The buddies-first sort can then leave rows out of order. Replies should stay cheap and name only their own rows. Mark changes may show a moment later, but the whole list must then sort correctly.

Right now `AnnounceChangedRows` does two jobs. For every batch it walks all `rows_` rows, compares `MarkBits(row)` with `shown_`, and adds any row that differs to `changed_`. It then sorts and de-duplicates that list and emits one `dataChanged` per contiguous run. That is a full pass on every reply. It also hands a sorting proxy several separate announcements for rows whose keys changed together. The proxy sorts the rows of one announcement back in among the others, and it assumes those others are already in order. With buddies-first, a later run whose mark also changed is not yet in order while an earlier run is being placed, so the result can be wrong.

I plan to split the work. A batch announces only its own rows, as a single range from the lowest valid row to the highest, so keys that changed together arrive in one announcement. It records their current bits in `shown_`, then arms a single-shot timer of length `kMarksCheck`, but only if `row_marks_` is set and the timer is not already running. A burst of replies therefore costs one deferred scan. When the timer fires, `CheckMarks` compares every row. If any row changed it emits one `dataChanged` over all rows, because rows that answered in the meantime may already sit among others whose marks changed without being seen, and only a full re-sort fixes that. This should be rare. I prefer this to keeping the per-reply scan and merging its runs into one range, because the scan's cost is the thing I want gone. It also beats naming only the changed-mark rows later, which brings back the ordering problem. Two edge cases: with `rows_` at zero nothing is emitted, and out-of-range rows are skipped.

In these tests, a reply that also marks S2, S3 and S7 should first name just {4,4}. After a wait it should name {0,5}. A second identical reply should name only {4,4*, and the test waits a few timer intervals to prove that no full-range announcement follows. The buddies-first test has to wait with `QTest::qWaitFor` for the reorder to C, A, B, D. That means `QTest` is needed here.

The `HostTable` constructor is changing elsewhere so that its second argument is a services bundle. So `Rig` has to pass `host.AsServices()`. The other fixtures need the same update, and the fake host's services probably need a look.